The table-driven tests declare a one-off local struct just to hold each row. Examples are the preview test that checks printing is offered only when ShowPrintPreview is 'Y', and the receipt-line test that checks forty-column lines. The loop body then reaches every field through the loop variable, such as c.code, c.flag and c.printable. That is boilerplate and noise around what the test actually checks. I want these tests to read as plain rows of values with named loop bindings. Their behaviour and their checks must stay exactly as they are.

Today the preview test in DocPrintDialog declares a local struct Case with code, flag and printable. It fills a three-row array and loops over it with `const Case& c`. Every use goes through `c.`: the SCOPED_TRACE, the addForm call, the expectations on printAction and pageSetupAction, the choice between the print and close toolbar buttons, the print() result, and the running count of usage logs. The struct exists only to name the columns. That is why the comment about an empty flag becoming 'N' sits next to it. The receipt-line test in another file has the same shape with name, line and expected.

I plan to replace the struct with a `std::tuple<const char*, const char*, bool>` array. The loop then uses a structured binding, `[code, flag, printable]`, so the body uses bare names. I'm not keeping a struct and only binding its members. The point is to drop the declaration entirely. Without the struct, the column meanings move into a comment above the array: FormCode, ShowPrintPreview, printable. The note about an empty flag being set to 'N' goes into that comment too, so it is not lost. The file needs `#include <tuple>` added. The receipt test gets the same treatment, and it probably needs to pick up `<tuple>` as well if it doesn't already.

One subtlety is the nested lambdas. They capture by reference with `[&]`. In C++17 structured bindings cannot be captured by lambdas, and this was only allowed from C++20. The inner preview lambda uses `printable`, so this only compiles if the project builds as C++20. I'll confirm the standard setting before relying on it. The receipt test's lambda uses `line` in the same way. Capturing `c` before worked in any standard.

The behaviour must not change. The rows stay the same: PV-Y with Y and printable, PV-N with N and not printable, PV-E with an empty flag and not printable. The counters `previews` and `prints` still accumulate across iterations. The final query still expects PV-E's ShowPrintPreview to be stored as "N". The one line with the ternary inside QTest::mouseClick now fits on one line, which is purely cosmetic.

The existing assertions are the test here, since this is a refactor. The signals that it worked are that every case still passes with the same SCOPED_TRACE labels, and the cumulative usage-log counts still line up. If a binding were misordered, say flag and code swapped, the addForm codes and the final PV-E query would fail. That gives some protection against a silent mix-up.